The bar geometry of a Code 39 symbol (where each bar sits and how wide it is) can only be had today by laying the text out in the typeface, with every length tied to em metrics. Code that places bar codes on labels and draws them at a printer's own resolution needs the same bars at its own module size, offset and height. It also needs the same face for the readable characters that the PDF uses. Without a shared source, that code would copy the element-table walk and the font choice, and the copies could drift apart from the typeface drawing.

Right now `LayOutBarCode` does two things in one loop. It turns each character into bars from `code39::ElementPattern`, with a wide element written as a bare 3 and each character stepped `kModulesPerCharacter` modules on from a `kQuietZoneModules` offset. It also records where each readable character goes. The bar tops and heights are fixed to `(m.ascent + m.barsTop) * em` and the bars span. Separately, `BarCodePdf` builds its readable-text font by hand as DejaVu Sans Mono with a monospace style hint. The label-placement code I am working on needs bars for arbitrary module widths, left offsets and heights, and it needs that same font. Neither can be reached without going through the typeface layout.

I'll pull the bar walk into its own function. It takes the module width, a left offset in modules, a top and a height, and returns the rectangles, or an empty list when a character has no pattern. Non-ASCII characters still map to '\0', so they fail the same way. The 3 becomes a named constant in the header next to the other module counts. Then `LayOutBarCode` calls the function with its em-derived values and keeps only the character-placement loop. I could have had callers scale a typeface layout, but its top, height and quiet zone are fixed to font metrics, so a parameterised function is cleaner. The font goes into a small function too, and `BarCodePdf` uses it instead of building its own.

One behaviour shifts. Before, an empty `barText` still gave a layout with `textPointSize` set and only `size` left unset. Now an empty bar list returns `{}` outright. That matches the header's promise of an empty layout. It also means `size` no longer needs its `isEmpty` guard. The character loop can't meet a bad character any more, because the bars were already checked.

Tests should check that the new function, given the layout's own arguments, yields exactly `layout.bars`. A wide element should measure `kWideModules` modules, and the first bar should start at `leftModules * module`. Each character's bars should start `kModulesPerCharacter` modules after the previous character's. An unknown or non-ASCII character should give an empty list. An empty string should give an empty layout, and the PDF output should stay unchanged.